Scrolling the record list repaints more than it needs to, and each paint redraws what the parents show under the viewport at full cost, even when that is just one plain colour. Scrolling should stay smooth and look exactly as it does now.

Today the view keeps what its parents paint under the viewport as a QPixmap, made again when the viewport moves in its window or changes size. Every row paint then draws that picture into the region, with blending, even when the parents are one flat, opaque colour. A pixmap also gives me no cheap way to look at its pixels. So I keep the backdrop as a QImage instead, with the resets in followPlacement and changeEvent now clearing an image.

When the picture is made again, a static helper checks it once. If every pixel is opaque, the helper moves the image to an opaque format so that drawing it needs no blending. If the pixels are also all one colour, it returns that colour, which I keep in m_backdropColor so paintBackdrop can probably fill the region with it. The colour has to be worked out each time the image is rebuilt, so a stale one never outlives its picture. Gradients, see-through parents and fractional pixel ratios must still draw the image. A test should check that painting gives the same pixels as before, for both plain and patterned parents.